Decoding a single file uses only one core, even when the batch has just one or two files and several cores sit idle. That makes long recordings slower to decode than they need to be. I want a whole file to be decodable on two threads: one for the signal analysis and one for tracking the digits. The handler must see exactly the calls it sees today, in the same order, with the same starts, ends and channels. That holds for every rate, for mixed and separate stereo, and for a truncated file, which must still report being cut short in the same way. A handler that throws must still stop the decoding, and its exception must still reach the caller.

Today the strict receiver does everything on the calling thread. Receive splits samples into chunks, decimates them when the rate is not the bank's, gathers sub-blocks and, for each one, judges the tone windows and feeds the tracker before moving on. The analysis is the costly part and the tracking is cheap and sequential, so the natural split is analysis on one thread and tracking on the other. Batch decoding only gets parallelism across files, so a lone long file gets a single core.

I am pulling the analysis into a front stage that hands each finished sub-block to a sink. The receiver itself becomes that sink in the ordinary path, so one-thread behaviour stays the same. When diverted, the sink instead writes a record: the current window, whether the block was quiet or unchanged, the received count, and optionally a long-window verdict judged ahead. TakeRecord then replays these on the other thread. The tracker needs the previous window as well as the current one, so the receiver keeps pointers to the most recent records. KeepRecords copies them into its own storage so the producer can reuse or free the record buffer. Quiet sub-blocks must not advance the recent ring, because in the bank a quiet block leaves the windows as they were. I did consider running whole channels on separate threads. That does nothing for mono, which is the common case, so splitting stages is the better fit.

On the batch side, two threads only make sense when a spare core exists, so the batch turns the option on only if twice the job count fits within the core count. It passes this flag through to DecodeInput. The input settings carry the flag so a test can force it either way.

Edge cases I need to cover. The 8000 and 48000 Hz inputs go straight to the strict receiver, but 44100 Hz is resampled first. Stereo can be mixed or can run each channel on its own, and the per-channel records must not interleave wrongly. A truncated file must fail the same way and give the same problem text. An exception thrown in the handler on the tracking thread has to stop the analysis thread and be rethrown to the caller of Decode, not lost or deadlocked.

The decoder test decodes the same file with one thread and with two and logs every ended and started call with symbol, start, end and channel, plus the problem text. The two logs must match exactly and be substantial. It covers the six cases above, including a file with 1001 bytes cut off, and it checks that a throwing handler propagates a range_error. A lower-level receiver test compares whole against apart tracking under every look-ahead policy. It spans two inputs in a row and poisons records after KeepRecords to prove the receiver no longer reads them.